The next-pass search can only run inside the whole program. It steps the model clock through the clock override, writes each computed state into the program state's current state, touches the status line, and caches its results in the satellite's ElementSet. Neither tests nor other callers can ask "when does this satellite next rise, seen from this site, starting at this moment?" without building a full program state and platform. We want the search to be callable on its own, from elements, a site and a start time, and to return what it found. The cached, program-facing update should behave as it does now.

Today the search object is built from ProgramState, Platform, an index and an optional probe. Run borrows clock.override, saves currentState.elevation, and calls ComputeNow for every sample. It writes the rise, culmination and verdict texts straight into the ElementSet. The probe's computeState hook follows the same pattern: it gets the ProgramState and has to publish elevation and height into currentState. So even the step-rule test depends on the global "now" mechanism, and there is no way to test the search arithmetic without it.

I want a pure search. It takes the math functions, the Elements, an ObserverSite, a start time, an optional progress callback and an optional probe. It returns a result value: a verdict enum, whether the set was searched, aos, maxElevation with its time, los, and how long a verdict holds. A small sky object either asks the probe's sky function for a (elevation, height) sample or computes the state seen from the site, and, when a probe is given, it counts statesComputed in both cases. I could keep the override-based search and wrap it, but that keeps the hidden side effects, which is the thing I want gone. Status messages become a stage callback, and the caller turns that into status-line text. Verdict strings come from a mapping function, so the cached layer can still store " GEO?", "DECAY" and "UNVIS".

UpdateNextPass keeps its signature and caching. It now stores the found values and their texts in a nested pass record, so the existing test has to read entry.pass.aosTime and the other fields through that record. The probe hook changes from the state-mutating computeState to a sky function that returns a SkySample. Edge cases to keep: elevation exactly zero at the start counts as below the horizon, the geostationary test still comes before the rise search, and a satellite already up gets its set searched.

Tests should pin down that, for every scripted sky, the standalone search samples exactly the same instants as the cached path (the two leading zero samples plus the scripted ones). It should also find the same rise, culmination time and maximum, with no verdict. A separate suite on real elements, using a low-orbit pass from a Central European site, should check that the rise brackets the horizon crossing and that the reported stages are right.